For a project the user hasn't trusted, vexo still lets its files drive a limited OpenEdge client: compiling, preprocessing and describing with a trimmed environment, restricted connections and per-setting refusals. The simpler, wanted outcome is that an untrusted project starts no OpenEdge client and reaches no SSH host at all, so that partial-trust layer goes.

Today `WorkerEnviron` builds the environment of a client working for an untrusted project. From `base` it keeps the installation's variables (DLC, PROPATH and the rest), the locale (LANG, LANGUAGE, TZ and anything starting with `LC_`), PATH, HOME, TMPDIR and the user's identity, the Oracle and ODBC client variables, and whatever `reads` names. It then applies `set`, whose entries replace earlier ones. Everything else on the server, such as the agent host's keys, is left out. Around it sits more of the same layer. The status code marks a database "not connected" when a trust restriction took its connection. Config loading strips `dlc`, `policy.run` and `policy.tests` from untrusted files. The SSH check asks `worker::HostRefusal`.

Once an untrusted project gets no OpenEdge client and no host at all, there is no client whose environment needs trimming. Keeping `WorkerEnviron` would only mean a second policy to maintain. So I drop its declaration, its definition and the test `CompilingClientsKeepWhatOpenEdgeReads`. Config loading now strips only `dlc`. The status code loses the per-connection restriction message and checks the SSH host against the origins' own refusal. Every caller of `WorkerEnviron` still needs a look, and so does whether `CheckVariableReads` is still needed. Tests should show that an untrusted project's status carries the refusal and never connects.